When the settings store cannot be written, choosing Oui or Non for a yes/no menu option still moves the check mark. The operator is not told anything. The menu then shows a choice that was never saved. A failed write should leave the old mark in place and say that the option was not changed.

Today Choisir_Option calls Cocher_Option with the new value first and then calls Reglages::Ecrire_Station_Booleen without checking what it returns. A refused write is therefore silent, and the menu keeps showing the new state. By the time the handler runs, the entry the operator clicked has already toggled its own mark. Only the other entry of the pair still shows the old state. So I recover the previous value from it: if Oui was chosen, the old value is the negation of non's check, and otherwise it is oui's check. I write first. On failure I re-mark the pair with that old value, report "L'option n'a pas été changée." through Signaler_Echec_Reglages, and return before any side effect such as Afficher_Date_Automatique. Re-marking after a failed write is simpler than blocking the toggle beforehand.

For the test, I extend the existing menu test to loop over every pair, both starting states and both choices. Each case runs under Refus_Du_Registre, a shared helper that makes the store read-only. The helper checks that the store's bytes stay the same and that exactly one message is shown. After each case the test checks that both entries keep their original marks.